The four reduced load vectors of the frame are four separately named members of the model (vered1 to vered4). That forces code that loops over the load cases to list each one by hand. They should be indexable by case number, 1 to 4, and the assembly header comment should describe them that way.

Today Model holds vered1, vered2, vered3 and vered4 as distinct members. In assemble_frame they are resized through a hand-written list of four pointers, and log_system builds its own array of pointers to them. bar_load_vectors passes each one to scatter_load or gravity_case by name. Elsewhere, SOLNL is being moved to take a settlement law plus a case's vector, so picking the vector by case number should be natural. I'm replacing the four members with a std::array of five Vec1 entries, where slot 0 is unused, so the index matches the 1-based case numbers the rest of the code uses. Every user then indexes with the case number, as in vered[1] to vered[4], and the resize loop becomes a plain count from 1 to 4.

In this file only the header comment of the assembly function needs updating, so it names vered[1..4] instead of vered1..vered4. The meaning stays the same: expansion for case 1 (PV acting upwards), CVMax+CM+PP+PV for case 2, and CVMed+CM+PP+PV shared by cases 3 and 4. The trace labels "vered1" and so on in log_system stay as they are, so the output does not change. Any remaining callers of the old member names still need a look. A test should check that each vered[1..4] is sized NGRED and that traces and results are identical to before.